The handoff machinery that passes a download from a later start to the running instance is split across namespaces. Its types, ManagedDownload, HandoffRecord, HandoffInbox and HandoffSink, sit under startup, while MakeHandoffRecords sits under transfer. Code that only needs to hand a download over has to reach into the launch-sequence namespace to do it. The handoff data model should live in one place of its own, separate from the startup logic. It should keep the same record format, inbox behaviour and socket naming, so that every caller and test names one consistent home for it.

Today the launch sequence builds a ManagedDownload, takes the first handed-over one out of the link's inbox with TakeFirstDownload, and turns a download into records through transfer::MakeHandoffRecords before sending them in HandOver. The types are referred to unqualified because they live in startup alongside this file, while the record builder comes from transfer. The split is arbitrary. The handoff format is one concept, and a startup-level header is the wrong place for it once other code needs it. So I'm moving it into its own handoff namespace, with its header at handoff/Handoff.h instead of startup/Handoff.h.

I could add using-declarations in startup to keep the old names working. That would hide where things live and let both spellings drift along. I'd rather qualify every use explicitly: handoff::ManagedDownload in RunHandedOverDownloads, HandOver and Sequence, handoff::HandoffRecord for the records vector, and handoff::MakeHandoffRecords in place of the transfer spelling. Nothing about behaviour changes. The retry deadline, the Status check, StopListening ordering and the autoclose carry-over all stay as they are.

Other code has to follow. The launch interfaces header switches its include and qualifies ManagerRunner::Run, InstanceLink::Send and InstanceLink::Inbox. HandoffSocketName, HandoffSink and HandoffSender also move, so the link tests change too. The fakes in the launch-sequence and link tests need the new names. The existing tests should still show that eight records reach a test listener, and that a cancelled first instance runs downloads delivered to its inbox. Those tests are the check that the move was purely a rename.